The SHA-3 and CRC-32C paths are listed in a shared header of names and feature masks, while each engine's dispatcher decides separately in its own code. Tests and benchmarks reach a particular path only by limiting the global processor features and hoping the dispatcher lands where the list says, so the list and the real dispatch can drift apart. I want one table per engine that the dispatcher, the tests and the benchmark all read. CRC-32C should let each of its paths be called directly, and should be able to report which one it chose.

Today `crc32c_update` reads `cpu_features()` on every call. With SSE4.2 it enters `crc32c_update_hardware`, which picks the VPCLMUL fold or the PCLMUL fold from the feature bits and the `CRC32C_VPCLMUL_MIN` / `CRC32C_PCLMUL_MIN` thresholds, then finishes the tail with `crc32c_update_sse42`. Without SSE4.2 it falls to `crc32c_update_table`. None of this consults the path list in the shared header, so its "vpclmul", "pclmul", "crc32" and "table" entries merely restate the branch logic. The `allowed` masks exist only so a limit can push the dispatcher into a path.

I'll split the hardware function into one function per path, each with the plain update signature, so a table entry can hold it as its `run`. The pclmul function folds when the count reaches `CRC32C_PCLMUL_MIN` and leaves the rest to the CRC32 instruction. The vpclmul function hands short inputs below `CRC32C_VPCLMUL_MIN` to the pclmul function. That means the vpclmul entry's `needs` in the CRC table has to include `CPU_PCLMUL`, which the old entry did not list, so that entry needs a look. The "crc32" and "table" entries probably run `crc32c_update_sse42` and `crc32c_update_table` directly. The dispatcher becomes `engine_path_for(CRC32C_PATHS, cpu_features())`. It still honours the limit, and it always falls back to the last entry, which needs nothing. Exposing the chosen path's name is cheap from there. The benchmark has to call each entry's `run` with the usual 0xFFFFFFFF start and inversion.

Tests should check that every available path agrees with the table path. They should cover lengths on both sides of each fold threshold, plus zero length and unaligned starts. They should also check that a features limit makes the dispatcher report the first path that limit allows.